The main window's picture area is currently a placeholder. It sits beside a separate image widget, and nothing is ever drawn into it. The graphics/preview screen that should appear there is never started, and the View menu commands that control it do nothing.

The wanted outcome is that the picture area shows the live screen once the main window first appears, and that the View commands act on it. When the window closes, it should tear down cleanly without crashing. The full-screen counters mode should still hide and show that area correctly.

Right now frmMain builds Picture1 and Image1 as plain widgets. setCountersOnlyVisible toggles both of them, and mnuFullScreenCount_Click shows them back. Nothing ever starts a screen behind Picture1, and the constructor wires only file and edit commands. The actual drawing belongs in a dedicated MainScreen class. Picture1 needs to become the view of that screen's canvas, and Image1 goes away because the canvas replaces it. So I'm dropping Image1 from both visibility paths, which leaves Picture1, CncDisp, Frame1 and Frame2 in the counters-only toggle.

Starting the screen in the constructor is too early. Geometry isn't final until showEvent's deferred block has restored the outer rect and run ArrangeMainWindow. So StartScreen goes right after ArrangeMainWindow, guarded by screenStarted_, because showEvent fires again on every restore or re-show and the screen must start only once. The flag and StartScreen are probably declared in the header, which still needs a look. View commands get their own connectViewCommands, next to connectFileCommands and connectEditCommands.

Destruction order is the edge case. Picture1 displays the screen's canvas. If the screen member is destroyed before Qt's child cleanup deletes Picture1, the picture would reference a dead canvas. So the destructor deletes Picture1 explicitly first and then nulls it. A test should cover three things: open and close the window without a crash, check that StartScreen runs exactly once across repeated show events, and check that counters-only mode hides and restores Picture1 without touching a removed Image1.